The "/BATCH/SNMP_Walk" droplet can only walk an agent's whole MIB, starting from "1.0". Clients that want just one group, such as the system group or an interface table, have to pull everything and filter it themselves. That is slow and puts load on the agent. I'd like the droplet to take an optional "subtree" field holding a numeric OID or a name that get already understands. With it, the walk should start at that point and stop at the first name outside it. If nothing lies below it but it names a variable itself, the reply should give that one variable, the way net-snmp's snmpwalk does. Without the field, or with it empty, the walk should still cover the whole MIB.

Today Walk::Run starts from the constant kWalkStart ("1.0") and keeps sending get-next-requests. Each round it clears the message, adds the name asked, builds with BuildGetNextMsg, calls Exchange and maps a send failure or no response to Fail. NextName stops the walk on an error status, a missing name, a repeat of the first or asked name, or a name that does not sort after the one asked. There is no notion of scope, so a caller has no way to limit the walk.

I will read a "subtree" field from request.fields with FieldValue and translate it with TranslateOid against the lease's tree, the same path get uses for names. A missing or empty value keeps the current whole-MIB behaviour. The translated OID becomes the starting name. I keep the original text and the translation's known flag alongside it. When the name cannot be translated, the message probably fails to build and the send then fails. In that case errorOnSend should carry UnknownOidDetail of the name as the client typed it, rather than a transport detail that says nothing useful.

To end at the subtree boundary, NextName needs one more check: when a subtree is set, a name outside it ends the walk. String prefix matching is wrong here, because "1.3.6.1.2.1.2.20" starts with "1.3.6.1.2.1.2.2" as text. So I add OidWithin next to OidGreater. It splits both names into numeric components and is true only when the subtree's components are the name's leading ones and the name is strictly longer. The identifier itself is not counted as below itself. Non-numeric input gives false, which also ends the walk.

The snmpwalk-style case needs a second PDU type. When a subtree walk ends without having written a record, I send a get-request for the start OID itself. If that is answered with a named variable, it becomes the single record; otherwise the list stays empty. Instead of copying the send/exchange/fail block, I pull it into an Ask helper that takes the build method as a member pointer, either BuildGetNextMsg or BuildGetMsg, and returns nullopt once it has reported a failure. Run then breaks out of the loop on the normal end and calls End once, after the optional get. The get only happens when wroteRecord_ is false, so a subtree that had variables never triggers the extra request.

Edge cases to keep in mind: a failure during that trailing get must still end the reply through Fail and must not also write End. An end-of-MIB error status on the get simply produces the empty list. A whole-MIB walk must behave exactly as before, because the scope check and the trailing get are both gated on the subtree flag. The Walk constructor gains a scope parameter, and ServeWalk builds it with ScopeOf(request.fields, *lease.Tree()). OidWithin is declared next to OidGreater.

Tests: a table of OidWithin cases covering inside, the identifier itself, component versus text (2.20 against 2.2), a sibling, an ancestor and a non-numeric subtree. Against a fake agent, a walk of "system" should send get-next for "1.3.6.1.2.1.1" and then each system variable, stop when ifNumber.0 comes back with no further request and no get, and return the three records. A subtree such as sysUpTime.0 with nothing below it should come back as that one variable, and a name the agent lacks should give an empty list.